The sheet tool windows (delete, create and rename sheet, delete passage, combined sorting, sheet sorting) get the workbook path from a process-wide global and the sheet name from a frame helper. The main frame is moving to owning its open workbook, so these tools should read the path and current sheet from the frame they are opened on. That way each frame's tools act on that frame's workbook, not on whatever the shared global holds.

Right now install_frame_openers registers a single-instance opener for each tool. Every lambda except the excel merger's receives the MainFrame but still reaches past it to state::excel_file.get() for the path, and to f.get_sheetname() for the sheet. The frame now carries an OpenWorkbook through document(), created in the constructor when the owners don't supply one. Its signals drive the table, the sheet selector, the filepath label and the recent-files menu. Other callers are already switching to frame.document().path() and document().get_sheetname(): the export launcher, the question-type sort and the review host. If these openers stay on the global, there are two sources of truth for which file is open, and they can drift. For example, build_layout no longer rewrites state::excel_file after reopening the last workbook.

So each of those lambdas should take f.document().path(), and where a sheet is needed, f.document().get_sheetname(). The tool constructors keep their signatures, so nothing else here needs to change. ExcelSheetSortingApp still takes tables::시트_DEFAULT_ORDER as before. I need to check whether get_sheetname and state::excel_file have other callers before either can be dropped. A test should open a workbook in one frame, trigger each opener and assert that the tool got that document's path and selected sheet. It should also check what a tool receives when no workbook is open, probably an empty path as the global gave before.